A lone sample in a trend, whether it sits between gaps or is the trend's only point, draws as a single pixel when the pen is thin, and that is nearly invisible. Such samples should show as a visible dot, a few pixels across, at any trace width.

Today paintPoint calls drawPoint when the pen width is over 1, so a width-2 pen gets a two-pixel point. A width-1 pen instead fills the one pixel the sample falls in, using floor so that a point on a pixel edge still lights something. That fixes the edge case, but a single pixel is too small to notice. A width-2 dot is only slightly better. I want thin traces to draw a 3×3 block centred on the pixel that contains the sample, so I am raising the drawPoint threshold to widths above 2. Widths 1 and 2 then get the same three-pixel fill, and wider pens still draw a dot as wide as the pen.

I am filling whole pixels rather than drawing a wider pen, because that keeps the edge-case guarantee and avoids antialiasing smearing the dot. The block reaches one pixel left of and above the floored pixel, so near the widget's border it can be clipped. That should be fine. Tests should check that a lone sample at widths 1 and 2 lights exactly 3×3 pixels around the floored coordinate, including a sample that lies exactly on a pixel edge. They should also confirm that width 3 still goes through drawPoint.